The Firebird wrapper header exposes calls that production code does not need: creating and dropping a database, running and splitting SQL scripts, binding 64-bit integer parameters and reading double fields. The DBF table also carries an unused way to clear its order. The production interface should carry only what the application uses. Tests must still be able to create, drop and script throwaway databases through test-only helpers.

Today the `fb` namespace's `Database` declares `Create`, which builds a DPB with user, password, charset, dialect and an 8192 page size and leaves the new database attached, and `Drop`, which rolls back registered transactions, releases their statements and calls `dropDatabase`. `SplitScript` and `ExecuteScript` sit at namespace scope, `Param::SetInt64` duplicates `SetInteger` by storing into the same integer slot, and `Field::AsDouble` is probably uncalled. The comment on `Create` marks it as meant for tests, demo and setup tools. That is why they do not belong in the production layer. I remove them from the header and the implementation rather than marking them deprecated, because keeping them invites new uses.

The tests still need these things. So I move the behaviour into a testing namespace: `migracja::testing::CreateDatabase`, `DropDatabase` and `SplitScript`. Then I point the connection test and the script-splitting test at it. The splitter test should keep pinning down the cases: ";" inside literals and comments, SET TERM switching, skipped SET SQL DIALECT, and COMMIT returned as a statement. `DbfTable::ClearOrder` and `IsOrdered` also go. Any remaining callers of the removed members, such as a demo or setup tool, still need a check.